The global-variance post-filter always lets its per-dimension scale rise as high as 10. For some voices that sharpens converted speech too much. Trainers need a way to set a lower upper limit on that scale. The current behaviour should stay the default.

Today derivePostFilter takes the square root of the ratio of target variance to converted variance. It falls back to 1 when the converted variance is not positive or the ratio is not finite. It then clamps the result to 0.1 .. 10, and the offset is (1 − r) times the converted mean. The upper bound of 10 is fixed, so a conversion that flattened a dimension can still get a large boost with no way to limit it. I will add a maximumScale parameter that defaults to 10.0, so existing callers behave as before. The training path will pass settings.gvMaximumScale.

I will clamp the cap itself to 1 .. 10 instead of trusting it. A cap below 1 would force every dimension to shrink. A cap below the 0.1 lower bound would make the std::clamp call invalid. The header comment should describe the cap as at most 10. A test should check that the default behaves as before, that a smaller cap limits large ratios, and that caps outside 1 .. 10 are held within that range.